Two senders started for the same campaign can run side by side today, and they share one stop semaphore, so one can drain or remove the other's stop request. The semaphore is also named from the identifier exactly as typed, so a launcher that names it in another letter case cannot stop the sender. I want only one sender per campaign. A second sender should leave without sending and report why on standard error, with its own exit status. A stop request should always reach the sender that is actually running.

Right now RunSenderProgram creates the stop semaphore itself, unless in test mode, as kStopPrefix plus the raw campaign id. It does this before the settings load, drains any leftover post with a zero wait, hands the semaphore to sender.Run, and removes it at the end. Any sender for the same campaign opens the same name. Nothing stops two of them running at once, and the one that made the name removes it when it ends, even while the other still relies on it. The exit codes are the bare literals 1 and 2.

The program cannot know whether this sender may run the campaign. Only the sender learns that once it holds the campaign's lease. So the semaphore has to be made inside CCampaignSender, after the lease is taken and with exclusive creation, so that a second maker is refused rather than sharing it. That means Run takes a name instead of a semaphore. I build the name with campaign::StoreFolderName so it matches what the launcher uses whatever case the id was given in. The leftover drain moves with the creation too; whether it is still needed once creation is exclusive needs a look in Run. The program keeps only what belongs to it: parsing arguments, loading settings, and returning the status. The settings failure path no longer has a semaphore to remove. The literal codes become kSenderUsage and kSenderFailed from the new SenderExitStatus.

When a run ends without sending because of something outside the sender, the operator should see why. Examples are a campaign held by another sender, an unknown campaign, or a database without leases. So after the run the program prints the sender's OperatorText to stderr when it is not empty. Test mode still calls RunTestSend and makes no semaphore. Tests should cover these cases: a second exclusive creation fails with EEXIST; the name is free again after the maker removes it; and a second sender for a held campaign returns kSenderCampaignHeld.